Looking up a function's type walks the whole type table and compares each name to the one wanted, ignoring case. This is slow on the hot path of checking every call. Lookup should be as fast as the lookup for built-ins: a binary search over a table kept sorted by lower-cased name, with a compile-time guard that the order holds. Results must not change: names still match in any letter case, and unknown names still give nothing.

Today `find_function_type` uses `std::find_if` over `kTypes`, calling `same_function_name` on each entry. That comparison lives out of line in the built-in source file and is written as two calls to `less_ignoring_case`. So every miss is a full linear scan, and every comparison in which the entry's name does not order first runs two case-insensitive ordering passes. The built-in table already gets a `static_assert` on sort order and a `lower_bound` lookup. I want the same for the type table, and that needs the ordering comparator outside the built-in file's anonymous namespace. So I move the lowering helper and the ordering into the header as constexpr functions. `function_name_less` goes there, with `lower_ascii` in a small detail namespace, and the built-in file switches over to it. I also make `same_function_name` constexpr and have it return early when the lengths differ. Most mismatches end right there.

The type lookup becomes a `lower_bound` followed by a `same_function_name` check on the entry it lands on, and the end of the table returns null. The new `static_assert` means reordering `kTypes` wrongly fails to build. Tests should cover mixed-case hits, names that are a prefix of a real name, a name past the last entry, and an unknown name returning null.